The program sets its own words for the OK and Cancel buttons of its dialogs, so Qt's catalogue cannot swap in other ones, such as 「印刷」 on the printer dialog. Today each dialog keeps its own copy of these words. They should come from one place so every dialog shows the same text.

The import columns dialog gets its OK and Cancel captions from kOkButton and kCancelButton in the import texts. The print tab keeps a private kConfirmPrinter, also "OK", for the printer setup dialog's button. So the same words live in two places, and nothing keeps them in step. I am putting them in a button_texts namespace in app/japanese_ui.h, which is about the Japanese UI and Qt's catalogues anyway, holding kOk and kCancel. Both dialogs will include that header and read from it. The import-only pair and the print tab's anonymous constant then go away, so no stale copy remains. I could leave the pair in import_texts and have the print tab include import headers, but button captions are not about importing.

Everything shown passes through uiText unchanged, so what the user sees should stay the same. Probably other files still use kOkButton or kCancelButton. I need to search for them, because deleting them breaks any leftover use. A test should pin down that both the import dialog's buttons and the printer dialog's OK button read "OK" and "キャンセル", not Qt's translated words.